When a light aircraft's reports stop partway through its take-off roll, as happens with low feed coverage, it never takes off. A C172 rotates around 55 kt, only a few knots above its category's fast roll speed. At that speed its reports rise by no more than their own noise, so the roll is never judged a take-off. The aircraft then stays on the runway, or its synthetic motion carries it far down the runway before it climbs.

Such a roll should go on to lift off at its category's speed and climb. A rejected take-off or a braking roll must still be seen for what it is.

Today `TakeOffRoll::takeIn` ignores generated reports entirely. It drops every slow report that comes before the first fast one (`if (!fast) return;` under `Trend::None`). It arms only when a report is in the air or a fast report rises over the lowest fast one by more than `kRiseKt`. It counts the roll as falling when a report drops below `m_top` by `kNoiseKt`. A light aircraft accelerating through a band barely wider than its fast roll speed never shows that rise before its reports end. Nothing happens when reports stop, so the roll is simply never armed.

Lowering `kRiseKt` would arm braking rolls and fast exits from noise. Instead I want to use the evidence the code currently throws away: where the roll began. I will keep the slowest sub-fast report seen while the trend is still `None`. A generated report standing still at 0 kt before any fast report counts as a begin from a standstill. If a fast report then exceeds that begin speed by more than `kRiseKt` while the trend is `None` or `Level`, the roll "came up". That alone does not arm it. Only when reports stop does a new `reportsStop()` promote a came-up, unarmed roll to `Rising`. `endOfSamples` calls it for an on-ground taxiing aircraft not in a landing roll, and calls `lf_armTakeOff` when it returns true.

Keeping that promotion honest needs a sharper test of "has not fallen since" than the top-less-noise rule. I will fit a least-squares line through the roll's own reports in the `waiting` queue over the last `kFeedNoise.rollLineS` seconds. The fit skips generated reports, airborne ones, ones at or below the category's `standstillKt`, and any due after the report being judged. I clamp the slope at zero, because a take-off never slows. I require at least three reports spanning 300 ticks (three seconds), since fewer say nothing. The fit is used only while the trend is `Rising`, the roll came up, or the last report was off the line, and only below `kFeedNoise.wholeKnotsKt`. Otherwise the old top-less-noise rule still decides, as it does whenever the fit returns nothing.

A report more than `rollOffLineKt` below the line falls. A report back on the line restores the came-up state, but only if the roll had a begin speed. In `Falling`, a report back on the line right after the fall returns the trend to `Rising` while keeping the old top. `m_fellOffTheLine` is cleared after that one report, so a late recovery still needs the ordinary `kRiseKt` rise.

To supply the window, `takeIn` now takes the queue and the index of the report. `reportArrives` passes the whole waiting queue and its size. `reportsWaiting` replays with each report's own index, so the line sees only earlier reports. The header gains `<optional>`, `<cstddef>`, the new signature and members, and the class comment needs to describe the line and the stop rule. Its callers need to be checked for the extra argument. Synthetic continuation also has to respect the category. Once speed reaches `liftOffKt` without a climb yet, the aircraft climbs at 600 fpm from the greater of `liftOffKt` and the front report's ground speed, rather than rolling up to 150 kt.

Tests should replay rolls from a standstill that lose their reports at rotation for each category, both noisy and late as a real feed delivers them and clean every two seconds. Every one of these should take off, and the distance rolled past the last report before rotation should stay small. A C172 rejected at 60 kt and braking should not take off. The existing braking-roll cases must still give zero take-offs, which needs `category` carried in `Arrival` and into the delivery.